Convert gives up too easily on bad input and explains itself poorly. A malformed CSV record, or an over-long record, ends reading for the rest of the input, so one bad row loses every row after it. The length limit is tied to the line or record, not to the text being converted. The delimiter check accepts a quote, CR or LF, which cannot work as separators. With local time, an instant whose offset has seconds (old local mean times) cannot be written correctly in ISO 8601. I want each such case refused with a clear message that says what to do, and the rest of the input still converted.

The messages here describe behaviour that is about to change. kQuoteInField and kTextAfterQuote end with "nothing after it is read", and kRecordTooLong says the same. That matches today's convert, where a malformed or over-long quoted record stops the input. Convert is changing so that a record that breaks RFC 4180 runs to the end of the line where it breaks. Reading then carries on, and a refused record is written as --invalid says, kept as it came by default. So these texts must stop promising that the input ends. The comment above them should say where such a record ends instead.

The length limit changes in kind. kLineTooLong and kRecordTooLong limited whole lines or records to 65536 bytes. Convert now only bounds the text read as an instant, at kLongestText of 1024 bytes. One message, kTooLong, covers both the plain and the CSV path, and it names 1024. It still leaves out the text itself, because a text that long is refused without being read or shown. The limit in that message and kLongestText must agree. A test should feed 1024 and 1025 bytes and check that the first is read and the second refused with this text.

The delimiter check now refuses a quote, CR and LF as well as anything longer than one byte. "must be one character" no longer says what is wrong. kOneByte states the rule and gives examples, and it is used after "--delimiter: ".

AppendInstant now returns false for the ISO formats under TimeZone::Local when the local offset is not a whole number of minutes. ISO 8601 and RFC 3339 have no way to write such an offset. The refusal needs text: kOffsetWithSeconds, then the offset as +hh:mm:ss, then kUseUtc, then the input. I split it in two so the caller can put the offset in between, and I point to --utc as the way out. I'd rather refuse than round the offset, because rounding would quietly write a different instant. Tests should pin down a zone with a seconds offset, where --local ISO is refused with this exact message and --utc succeeds. They should also pin down that malformed CSV no longer ends the output, and the exact delimiter error.